Every end-to-end test class (timer, show, windows, messages) repeats the same setup: start an X session of some screen size, check that it came up, and after each test stop the program and dump the screen if the test failed. The messages test even lacks the cleanup step. I want one place that provides this shared behaviour so each class only states its screen size. I also want the timer test's picture delays lengthened so they are less tight.

Today each test class derives straight from QObject and holds its own std::unique_ptr<XSession> x_. Its initTestCase builds the session with a fixed QSize and verifies that error() is empty. Its cleanup calls report() with the current test function's name on failure, then stopProgram(). The timer, show and windows tests carry identical copies of this, differing only in size (800×600, 1024×768, 1280×1024). The messages test has only initTestCase, so its program is never stopped between functions and a failure leaves no report. I'll add a base QObject class in the XSession header, SessionTest, that takes the screen size in its constructor and owns x_ as protected so the subclasses' helpers still reach it. initTestCase and cleanup go in it as private slots. QtTest should pick these up through the base class's meta-object. That is worth confirming on a run, as is checking that the header now includes QObject and that the base class gets moc'd.

Each subclass then gets a constructor that forwards its size. It drops its own slots, its x_ member and its using e2e::XSession. MessagesTest picks up the cleanup behaviour along the way. Separately, in TimerTest I'm raising the settings delays from 1.5 to 2.5 and from 1 to 2. The extra margin probably makes the timing checks less sensitive to a slow machine. Any expectations tied to those delays still need checking. A run of every suite should confirm that setup, per-function stop and failure reports all still happen.